Tests that launch the demo through the helper process need to start it with some inherited environment variable removed, not only set or overridden. Today every entry is passed to `putenv`, so a bare name with no `=` has no defined meaning. A bare name should reliably remove that variable from the demo's environment.

After `fork`, the child changes into the working directory and hands every string in `environment` to `putenv`, then redirects its standard streams and executes the demo. That works for "NAME=value" settings. For a string without `=`, though, `putenv`'s behaviour is not something POSIX pins down. Some C libraries happen to treat it as a removal, but I don't want a test's setup to rest on that. I'll give the existing list a plain convention instead: an entry containing `=` is still passed to `putenv`, and an entry without one is a name to `unsetenv`. That keeps the `start` signature unchanged and spares every caller a second list of names to drop.

Entries are applied in order, so an unset after a set of the same name wins. An empty string has no `=` and goes to `unsetenv`, which probably just fails. Its result is ignored, so that is harmless. All of this happens only in the child, so the test process's own environment is untouched. A test should start the demo with a bare name and confirm the variable is absent in the child, while ordinary settings still arrive.